The page tests already show that full-page grey and colour bitmaps come back halftoned the same at 8, 24 and 32 bits. They do not show that those dots are the right ones. A bitmap pixel of some grey should halftone to exactly the dots a fill of that same grey gets from the texture cache. Otherwise the same grey looks different depending on whether the driver sent a rectangle or a picture. What is wanted is coverage across all 256 greys, pixel for pixel, for every deep bitmap format, plus a header note saying so.

The existing test FullPageGreyAndColourBitmapsHalftoneLikeTheirGreys renders full-page bitmaps at several depths and checks that they agree with each other. The first result is kept as the reference. That catches a format that drifts from the others, but it would pass if all of them agreed on the wrong pattern. I want an external reference: the fills path, which halftones a solid grey through the texture cache.

So I build a page split into a 32 by 8 grid of blocks, kWidth/32 by kHeight/8 each. That gives 256 blocks, one per grey value, with grey = by*32 + bx. The grid may not cover the page exactly when the dimensions don't divide evenly. Pixels past the last block column or row get 255 in the bitmap, and no fill touches them. I'm assuming white bitmap pixels and the untouched page agree there, which the comparison will check anyway. The same grey array feeds the 8-bit case with a linear ramp palette (i*0x010101). It is also spread into 24-bit and 32-bit rows, with the fourth byte of the 32-bit rows left zero.

The reference page is one Page of 256 Kind::Gray entries. Each covers its block with colour 0x80000000 | g*0x010101, mirroring how the other tests express a grey fill. It is rendered with the same 160 KB band budget and a seekable feed as the bitmaps, so banding can't differ between the two sides.

A comparison alone could pass trivially if both paths degenerated to all white or all black. Before comparing, I count inked bits on the reference page. Summed over a 0..255 ramp, the coverage should sit near half, so I expect 0.5 within 0.02. That pins that the page is not all white or all black.

Then each bitmap case renders through BitmapPageJob. I use SCOPED_TRACE so a failure names the depth, and count the pixels where Bit differs from the reference, expecting zero. A count gives a more useful failure message than stopping at the first mismatch. Whether the bitmap halftoning shares the texture cache's phase and pattern origin across bands is exactly what this pins. If it is off by a band offset, the count will show it.

Elsewhere the raster path is being loosened: RasterRoad no longer refuses clipped commands, and StretchIntoSurface narrows to source inside the bitmap. Masks deeper than one bit become a white mask copy. None of that is exercised directly here. This test is only about grey dots matching, and I'll extend the file's header comment by one clause describing it.